The console host needs to show progress for qbx upload and download, which currently drive their bar only through a separate range and position. Show it on the same stderr bar. Keep any question prompt on one line even when its text holds newlines. Let the commands close a bar still on its line.

Today CConsoleHost draws its bar only through SetProgress(position, range), which prints a carriage-return line to stderr and sets progressShown. The upload and download transfers report progress in two steps instead: first a range, then positions. So I store the high end of the range in a new progressRange member and ignore the low end. Each position call then goes to the existing SetProgress with that stored range. I skip position 0, so no bar is drawn before any data has moved. The new command code calls EndProgressLine when a transfer finishes, so that method has to move from private to public in the header.

AskQuestion builds its prompt from the caption and the message text. Message texts can hold newlines, which would break the one-line prompt and the "[y/N]" suffix. I replace each '\n' with a space. std::replace needs <algorithm>, which I should check is included. A test should check that a clean upload leaves stderr empty, which the transfer test already expects. It should also check that a prompt answered through --yes comes out as a single line.